Failure messages, such as a data log that stops or remote control that cannot listen, currently build their reason text with strerror, which is not safe when called from any thread. We want one thread-safe way to get the system's text for an errno value, so every reason shown to the operator comes from that single place. For a code the system does not know, the reason should still be readable and name the code.

At present each caller turns an errno value into words on its own. RecordingFailureText, for example, calls std::strerror directly, and strerror is not required to be thread-safe. The obvious fix is strerror_r, but libc has two versions of it. The GNU one returns a char* that may point somewhere other than the caller's buffer. The POSIX one returns an int and fills the buffer. I don't want to guess with feature-test macros. Instead I'll pass the call's result to two overloads of a small helper: one takes const char* and returns it, the other takes int and returns the buffer only when the result is 0. Both overloads get [[maybe_unused]].

Edge cases: the int version can fail, and either version can leave an empty string. In both cases I return "Unknown error " followed by the code, so the message never has a blank reason. The buffer starts as "" and is 256 bytes. I'll declare SysErrorText in the header and have LanguageReasonText forward to it. Tests should cover a known code giving non-empty text, a made-up large code giving either the system's own text or the fallback with its number, and calls from several threads at once.